The library's internal parsing and process helpers are exported from the shared library as if they were public API. These are the tab-split device-lister parsers, the pvdisplay readers, the LVM and lsblk JSON readers, the tool-stream process helpers and the vgscan/lvscan line parsers. They live in private headers and carry no stability promise, yet anything linking against the library can call them. They also add to the exported symbol set that has to be kept stable. These helpers should stay internal and leave the library's exported interface, while the library and its tests keep building and working as before.

Today every free function in these private headers carries the library's export macro, and so do the two helper classes: splitAtTabs, parseDiskLine, parsePvDisplayColon and lvPathsOfPvDisplay here, plus parseLvmFullReport, parseLsblkJson, spawnTool and readToolLines in the sibling headers. The classes are LvTableScanner and ToolStream. Each header includes the generated export header only to get that macro. The headers are private, and the include of toolstream_p.h points to the same naming. Nothing about them is meant to be reached from outside, yet the macro puts them in the exported symbol table.

The likely reason they were marked is that unit tests wanted to call the parsers directly through the shared library. That convenience turns internals into de facto ABI. Any rename or signature change, for example to partitionNameOf or parsePartitionBasics, then becomes a visible break for outside users.

The fix is to drop the export macro from every declaration in these private headers and drop the include of the export header, which nothing else in them needs. The function and struct declarations themselves stay exactly as they are. The inline constexpr strings kDeviceListerCommand and kLvTableHeader have internal use only and are unaffected. I could keep exporting them and add a naming convention or a separate "internal" macro instead. But that still ships the symbols, so removing them from the export set is the direct answer. The classes need the same treatment as the functions. If I left LvTableScanner or ToolStream marked, their member functions would stay visible even after the free functions are hidden.

What else has to change is the part that needs a look before I trust it. Any test that calls these helpers and links only against the shared library will stop linking once the build hides symbols by default. Those tests probably need to compile the relevant sources themselves, or link an internal static or object library built from the same sources. I also need to check that no public header, and no other binary shipped with the project, uses these names. MountEntry in particular appears in findMountEntry and readMountTable, so I should confirm it is not part of any public signature. I should also confirm the export header is still generated and used by the truly public headers, so removing its include here does not break them.

For tests, the existing parser tests should keep passing unchanged. They cover cases such as splitAtTabs keeping empty fields, parseSizeKiB's unit handling, splitTrailingNumber on "/dev/nvme0n1p3" and parsePvDisplayColon skipping leading warning lines. That shows the behaviour is untouched and only the linkage moved. Beyond that, a build check of the shared library's dynamic symbols would pin the intent. Names like parseLsblkJson, spawnTool or LvTableScanner's members should no longer appear there, while the public API's symbols still do.